A window that contains web-address labels opens late. Each label asks the desktop, through xdg-mime, whether a default browser handles HTML, and that question blocks for about a fifth of a second. The window should appear at once, with the labels becoming clickable links as soon as the answer is known.

Today TURLLabel fills m_browserFound in its constructor by calling hasHtmlHandler(). On XdgDesktopBrowser that runs xdg-mime synchronously the first time and caches the result in m_known, so the first label built holds up the whole window. Caching does not help the first call. The fix is to let callers ask for the answer and be called back later. A new virtual on DesktopBrowser takes a context QObject and a callback. Its default calls back immediately with hasHtmlHandler(), so fakes and other browsers keep working unchanged. The xdg implementation starts one background query and keeps a queue of waiting callers, each holding a QPointer so that callers destroyed before the answer are skipped. A second flag stops a second query from starting while one is running. Once the answer arrives it is stored in m_known, and later callers get it right away.

TURLLabel starts out passive, registers itself as the context, and reapplies its look when the answer comes. The test should check four things. Nothing is delivered synchronously. A caller that has been destroyed gets nothing. Exactly one answer arrives. That answer matches a direct hasHtmlHandler() call.